Every time a window finishes painting, its whole picture is copied to the screen on the spot. When a program repaints faster than the display refreshes, for example in a tight run of invalidate-and-update calls, most of the time goes into copies nobody can see, because copying to the screen costs more than painting. Pictures should reach the screen at most about once per display refresh. Whatever was painted last must still appear within roughly one refresh once the repaints stop, even if no further message arrives. This must also hold under the offscreen and dummy video drivers.

Today `EndPaint` marks `picture_changed` on a live window whose context it is closing on the owner's thread and then calls `Present` at once. `Present` locks the window surface, copies the picture into it and calls `SDL_UpdateWindowSurface`. Two hundred repaints in a row therefore mean two hundred full copies. `Next_Message` never looks at pictures. It polls SDL, applies titles, serves posted and sent work, and otherwise sleeps: ten milliseconds on `ui.changed` before SDL is ready, or up to 100 milliseconds in `SDL_WaitEventTimeout` afterwards.

Skipping copies is easy. The hard part is to never drop the last picture. I want each window to remember when it last reached the screen (`last_present_ms`, in SDL ticks) and how long one refresh of its display lasts (`present_interval_ms`, defaulting to 16). `EndPaint` then presents only when the window is due, and otherwise just leaves `picture_changed` set. The message loop becomes responsible for catching up. On every pass it collects the changed, undestroyed windows owned by the calling thread, doing this under the lock, then presents those that are due outside the lock. It also works out how long until the next one falls due and uses that as the sleep bound, falling back to 100 when nothing waits. A separate timer thread would be simpler to write, but copying to the SDL surface belongs on the window's own thread, and the owner check enforces that. `Present` should clear `picture_changed` and stamp the time before its early returns. Otherwise a window without an SDL window or picture would stay "waiting" forever and be presented again on every pass of the loop.

The refresh interval comes from `SDL_GetWindowDisplayMode` when the window is made. I only trust rates of 24 Hz and up, because SDL reports 0 for unknown, and anything lower would make the screen lag noticeably. In all other cases the 16 ms default stays.

The awkward part is waking. Under the offscreen and dummy drivers, SDL's wait only looks for events every millisecond. A loop that sleeps in `SDL_WaitEventTimeout` with short timeouts would then spin on that polling. So I record, when video starts, whether the current driver is one of those two (`sdl_wakes`). When it is, the loop waits on `ui.changed` for at most the time until the next present, capped at 5 ms, and then drains SDL's queue on the next pass. That only works if `Wake_Window_Thread` also notifies `ui.changed`. I notify it unconditionally and push the SDL wake event only when SDL actually wakes for it. The pre-SDL wait shrinks from 10 to 5 ms as a side effect. That cost is harmless. For real drivers I keep `SDL_WaitEventTimeout`, but clamp the timeout to at least 1 ms so a due-now answer cannot turn into a busy poll.

Edge cases: windows owned by other threads are skipped, and so are windows already destroyed. Painting from another thread still draws nowhere, since `EndPaint` only marks the picture on the owner's thread. A window that paints once after a long idle period is due immediately and shows at once, as before.

Tests that read the screen straight after `UpdateWindow` no longer hold, because the copy may now wait for the loop. They need to pump messages until the expected colour appears, with a generous deadline. The other-thread test should pump for a while before checking that the screen has not changed. A new test should pin down the main promise: after a long run of quick repaints driven from another thread, pumping the loop ends with the final colour on the screen.